On the chart window, the labels drawn on the chart (stars, palace names, gods, markers, centre captions) open their text only when clicked with the mouse. Keyboard users cannot reach them at all, and screen readers get nothing useful from the chart. Tab should be able to land on the chart. From there the user should be able to step between those labels and open one from the keyboard. The current label should be visibly marked on screen and announced by screen readers. Saved, copied and printed pictures of the chart must stay unchanged.

Today the canvas only reacts to the mouse. `mousePressEvent` and `mouseReleaseEvent` go through `clickable_`, which maps a board point to an ItemId, and `pressed_` tracks the press so that `itemClicked` fires on release. Nothing takes focus or handles keys. So the clickable labels are out of keyboard reach, and `accessibleName` says nothing about them.

I'll give the canvas a keyboard position of its own, `keyboardItem_`, which starts as kNoItem. `ClickableItems()` lists the labels a click acts on, in reading order: by top, then by left. `focusInEvent` puts the keyboard on the first of them if it has none yet. The arrows move to the nearest clickable label in their direction, rather than the next one in the list, so Down really goes down and Right stays on the line. Home and End go to the first and last in the list. Space and Enter emit `itemClicked`, exactly as a click does.

`SetKeyboardItem` repaints and updates the accessible name to "星盘：" plus the label's text, with its tooltip. `IsClickable` guards against a board redraw that drops the current item. The dotted frame is painted only in the widget's paint, never in the board picture, so the saved pictures stay identical.

A board with no clickable labels must leave the keyboard on kNoItem. `focusOutEvent` should repaint so the frame disappears. ClickLabel's focus frame should become a plain dotted pen, so both look alike whatever the style.

Once the canvas takes focus, the window would probably open on it. So FrmPan must set focus on combo1 explicitly.

Tests should pin down several things. Tab from the year list reaches the canvas, and the first item is the top-left one. Right stays on the same top, and Down increases it. Home and End give the ends of the list. The accessible name matches the label. The grab differs from Picture only around the framed label. Enter opens the label's text.